Several of the end-to-end test sources no longer match the project's formatting style. Some lines run past the column limit, some wraps are left where the joined form would fit, and a trailing comment is not aligned with the one above it. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work. The wanted outcome is that the test sources come out clean under the formatter, with no change to what any test checks.

In the find end-to-end tests, three spots differ from what the formatter produces. The trailing comment on the `mute` device line is not aligned with the comment on the `booting` line just above it. The `EXPECT_NE` checking for "Couldn't open the connection to the CAN interface" plus `channel()` runs past the column limit. So does the `args.insert` call that builds the `--dev` arguments for nodes 0x50 through 0x50 + 18. The other end-to-end files have the same kind of drift. Some overflow the limit, such as the terminal, package and esp32 tests. Others break a line that would fit joined, such as the two system checks. So this is one formatting pass across the tests, not a fix in one file.

I apply the formatter's output exactly rather than wrapping by hand. A hand-made wrap would probably be undone by the next format run, and then the churn would come back. Only whitespace and line breaks change. String literals, arguments and the `<< r.out` diagnostics stay the same, so every assertion reads as before. I need to check that no literal gets split or joined differently in a way that changes the text it compares against. No new test is needed. The proof is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.